The end-to-end PC/SC lab offers no way for a test to see which command APDUs reached the virtual card or what it answered. Because of that, tests cannot check that the site tool and the driver handle T=0-style replies (61xx, 6Cxx) correctly. The lab should let a test read each exchange as hex.

Right now `PcscLab::Insert` starts virtual_card.py with `--port`, `--file` and the card file under `m_dir`, then appends the caller's options. Nothing records the traffic. The only thing a test can inspect afterwards is the card file, and the card file looks the same whether or not the driver followed 61xx with GET RESPONSE, or re-sent a command after 6Cxx with its data kept whole. I will always pass `--log` with a path inside the lab directory, so the log lives and dies with the lab. virtual_card.py then needs to accept that option and write one "COMMAND -> RESPONSE" hex line per exchange. That part of the script still needs a look.

On the reading side, I will return every line of the file. This fits how a test would use it: note the count before running a program, then slice off everything older. A missing file should simply read as empty. The script probably has to append rather than truncate, so that the counts stay monotonic across several inserts in one lab. The test should pin the first exchanges of both read and pay for answer-in-parts, exact-Le, and the two combined.